When a folder is added through the folder browser, a folder whose name is not valid text in the system encoding loses its real name. The row is built from lossy text and no longer points at the folder on disk. The added location should keep the folder's exact bytes so searches can still reach it, and the row should still show a readable name.

Right now PushButton3_Click gets a QString from browseForFolder and appends NormaliseFolderPath of it. A name such as "bad\xff dir" has already been decoded to text by then, so the bytes are gone before the row is made. The fix is to ask the browser for the native bytes and keep them. I still decode them with QFile::decodeName for the last-folder setting. When re-encoding that text gives back the same bytes, nothing was lost and the old text path can stay. When it does not match, I tidy the path as Latin-1, because every byte maps to one character and survives NormaliseFolderPath. Then I append the row with appendFolder, passing the tidied bytes and the length of the final name.

The test should use the fake browser's nativeAnswers with repeated separators and a stray 0xff byte. It should check three things: exactly one row, nativePath collapsed to "/data/bad\xff dir" with its bytes kept, and text equal to the decoded form. The fake probably needs browseForNativeFolder and nativePath accessors. That still needs a look.